When the connection drops, messages just sent may never have reached the server, but the open conversation windows give no sign of it. The user should see a grey note in each affected conversation saying the message may not have been delivered. The note should also be kept in the saved history, so a later reread still shows the doubt.

Today ctlIM has a private showNotSent path that draws the grey "Not sent" line. It has no public way for frmMain to put a line of the client's own into a view. The socket is gaining a MessagesInDoubt signal that lists partners. frmMain will look up each partner's view with imViewOf and ask that view to show a note. So ctlIM needs a public showNote(text). It draws through render::showNotSentText with kNoLimit, which gives the same grey look as "Not sent". Reusing that renderer is better than inventing a new style or pushing the text through im_msg, which would treat it as something the partner said.

The note also has to survive in history. I will pass it to m_host->keepLine as a HistoryLine::im with Kind::NotSent, an empty sender, and the outgoing flag set true, since it belongs to the user's side. m_host can be null, so I guard it. A test should check that the note appears in the view and that the stored line has Kind::NotSent for IMUser.